The crash-safety test reads more heavily than it needs to. Its opening comment takes six lines to say what it checks. It builds a settings store by hand just to read the stored balance, where the shared test support already offers a one-call way to load it. Its timing helper and its hit-expectation comment are spread over more lines than they earn. The other test files are being trimmed at the same time, and this one should become shorter while checking exactly what it checks now: the same kills, the same assertions and the same TALLIMER_CRASH_KILLS behaviour.

The test spawns crash_writer and kills it at random moments. After the kills it runs the writer with "1" and asserts that the journal equals base. It then builds a local SettingsStore, calls LoadSettings on it and compares flexBalance with kBalance. Other tests in the suite compare through Loaded().settings instead, so I will do the same here. That drops two lines and keeps the check itself unchanged. I should confirm that Loaded is reachable from the fixture this test derives from, JournalTest. The undo and rescan tests are also being switched to call it, and the undo fixture derives from JournalTest, so it probably is.

The header comment can fit into three lines. It needs to keep the three claims: the journal is whole, it is one of the writer's contents, and it carries that content's balance. It also needs to keep the facts about TALLIMER_CRASH_KILLS, the default of 300, and the hundredth (at least 2) for the 100 MiB journal. The comment under expectHits can sit on the if line itself. MicrosecondsOf can return the duration_cast directly without the `took` temporary. The result type and what gets measured stay the same.

None of this changes what the test does. The kill count, the summary line it prints to stdout, and the conditions under expectHits (intents > 0 and found[1] + found[2] > 0) all stay as they are. No new test is needed. What matters is that the suite still builds, Loaded resolves here, and the crash runs check the same things as before, so a later failure still points at the journal or the balance.